Each iteration of the Gauss-Newton solve copies the Cholesky factor L into a separate transposed matrix before the back substitution, and the workspace holds a full extra kFitParams-square array just for that copy. It is redundant work and memory. I want the solve done without the copy while giving bit-identical steps and parameter uncertainties, so no existing results shift.

Today `cholesky` fills L, then `transpose` writes U[i][j] = L[j][i] for free i and j, and `solve_upper` reads U on and above the diagonal. `gna` runs this copy on every iteration and calls `solve_upper(w.U, ...)` again when it builds the inverse columns for the uncertainties. The copy does nothing but move data. (L^T)[i][k] is exactly L[k][i], so `solve_upper` can take L and read L[k][i] in the inner sum and L[i][i] for the divisor. The loop order stays descending in k, with the sum started at 0 and then subtracted. Each product is the same pair of doubles, added in the same order, so every result bit matches. I prefer this to an in-place transpose, or to a general stride-parameterised solver, because it keeps the existing function shape and the same accumulation order. Locked indices are skipped exactly as before. The inner loop now touches only L's lower triangle and diagonal for free indices, which `cholesky` does write.

Besides this file, the header declaration and comment for `transpose` and `solve_upper` need updating. `Workspace::U` goes away, and both call sites in `gna` pass `w.L`. A test should pin down bitwise equality of `dp`, `p`, and `sp` against the old transpose path, with and without locked parameters, including a singular case that still yields NaN/inf.